Display objects need a scriptable vector-drawing surface that scripts can reach and draw on. That surface has to stay alive through garbage collection as long as its object lives. Drawing must also be bounded by the movie's configured edge budget for each frame, so a script cannot draw without limit.

DisplayObjectObject now gets a graphics value, a scripted drawing object. Trace only visits the event-dispatcher base and the frameScripts entries, and ClearRefs only clears the event-dispatcher base and frameScripts. If graphics is left out of both, the collector could reclaim a drawing object that is still in use. Teardown would also leave a dangling reference in a possible cycle. So Trace has to call TraceValue on graphics, and ClearRefs has to reset it to an empty Value, the same way the frame scripts are handled.

For the budget, I keep a drawingRoom counter on StageBinding and seed it from movie.limits.script.drawingEdges in the constructor. FrameStart refills it from movie_.limits.script.drawingEdges, so the limit applies per frame rather than over the whole run. The drawing natives probably need to decrement it and stop or fail once it runs out; I still need to check those. Tests should cover three things: a graphics object reachable only through a display object survives a collection, drawing past the budget within one frame is refused, and the budget is whole again on the next frame.